The probe's "about" command reports only whether the about box ("关于 Update") is visible and the texts of its children. It does not say where the box is or how big it is, so tests driving the updater from another process cannot check its placement or size. The about output should also report the window's rectangle, as the "state" command already does for the dialog.

PrintAbout walks the about box's child windows with GetWindow, collects each one's text through JsonString(WindowText(child)), and prints a single JSON line holding only "visible" and "texts". The header comment says "state" already reports the window rectangle. For the about box, though, nothing lets a caller check where it appears or its dimensions. That leaves things like centring over the dialog or clipped text untestable from outside.

I will call GetWindowRect on the about HWND and print its four values as a "rect" array in screen coordinates, using the same %ld format as the RECT's LONG fields. I put it between "visible" and "texts" so existing parsers that look up keys by name keep working. I also update the header comment to describe the new output. A test should open the about entry (sys 16), run "about", and check that rect has right greater than left and bottom greater than top, and that the texts are unchanged.